The field meter and probe lists are awkward to use from the keyboard. Each picker should open on its first row with the focus in the grid and no column cut short. Enter or a double click should choose the current row, and Escape should cancel. In the meter upkeep list, Enter should open the current meter's editor. Leaving a meter or probe editor with unsaved entries, by any route, should ask "Cancel Changes?" first. A probe's parameter code that is not in the parameter list should be flagged as soon as it is typed and refused on save. The tests should also stop depending on the shipped parameter families.

The list tests build a fresh database and fit probes with the shipped codes 00095 and 00400. They expect the shipped family names, such as "SPECIFIC CONDUCTANCE", "PH" and a "tur" family. If the shipped reference data changes, these tests break for reasons that have nothing to do with the forms. I want the tests to insert their own families. Those are a conductance family zsc and a pH family zph, each with one parameter (91095 and 91400), plus a turbidity family ztu with no parameters, sorted after the shipped ones. Making the database and adding these families is repeated in every test, so a small Program holder does it once and exposes the connection. The existing family-tab test then expects "ZED ..." captions and tabs. The upkeep tests switch their probe codes to 91400 and 91095.

The forms are moving to shared helpers. The pickers use brix::ui::arrangeColumns and reloadAtKey in place of their own arrangeGrid and row search. Tselectprobeform puts the focus on probeGrid after loading. The probe editor tracks its dirty state through an edit-state object instead of m_datachanged and the Raise guard. What users will notice is keyboard behaviour, so the tests should drive keys and not call slots. For both pickers, I check four things when the dialog opens: the window title, that focusWidget is the grid, that the current row is 0, and that no visible column is narrower than its sectionSizeHint. The last check is why the header view include moves into the test. I then check that Escape returns 0, and that Enter or a click followed by a double click on the ID cell returns the first meter's or probe's id. A long serial number and a long meter name make the width check meaningful.

The upkeep list has nothing to choose. There, Enter on the focused grid should open TEditMeterProbeForm as "UPDATE  METER" for M-1, and Escape should close the list as CLOSE does, without any message box.

Leaving an editor is where data is easiest to lose, so I cover it as a table. The cases cover the meter and probe editors, new and existing records, Cancel, Escape and the close box, and answers Yes and No. With entries typed, "Cancel Changes?" must appear. On No, the editor stays open and keeps "TYPED". On Yes, the editor closes and nothing is saved. An untouched editor, including a new one, must close without a question. That matters because addProbe used to mark a new record as changed from the start. Afterwards the test checks that the database still holds exactly M-1 and P-1. If an editor stays open, the test switches the recorder's answer to Yes and closes it, so the test cannot hang.

For the parameter code, the probe editor colours the parm_cd ButtonEdit red through winColor. So I type "pH 7" and expect the red colour straight away. I then expect a save to be refused: the editor stays open, editBtnPanel is still shown, and the text remains. The single message must start with "\"pH 7\" is not a parameter code." After setting the code to 91400, the red should clear and the save should store P-9/91400. The title should be "Probe".

One small knock-on change: the save button may gain a mnemonic, so the new-meter test compares its caption with the '&' removed.